When I click one row in the import dialog's source list and then shift-click a later row, all rows in the range get selected. The detail panel should then show the row I just clicked: the last newly selected row, with its patient match. Today the panel can end up showing a different row from the range. The user then sees the wrong registration number, name and sex while the rows they meant are selected.

A shift-click on a list control can produce a burst of selection notifications, one per row that becomes selected. The order of that burst is up to the platform. The dialog probably refreshes its detail fields from whichever selection event it handles, possibly after a deferred update. So the row it ends up showing depends on the order in which those events are delivered and coalesced. It does not reliably match the anchor-to-clicked direction the user sees. The cause still needs a look in the dialog's selection handling, but the symptom is that the fields do not reflect the row the user just reached.

What I want is this: when a range is newly selected, the row that counts is the last one added in the direction of the click. For a forward shift-click from the first row to the third, that is the third row. I prefer to work this out from the selection state and the click position, rather than trust the last event received. The first row was already selected, so it must not win just because its state is re-reported.

The test builds three sources and registers a patient only for the last row's ID. That way the displayed registration number, name "LAST" and sex "M" prove which row was read last. It clicks row 0 and waits until that row is shown and no update is pending. It then shift-clicks row 2 with real mouse and keyboard simulation, and waits for three selected rows with the update settled. Finally it checks that the shown row is 2 and that the fields match the registered patient.